When cells of a point take the large-spreading-width limit, the ensemble engine reports that point's order as a sentinel value instead of the order it actually sampled. The weights result should carry the real sampled order, with the limit cells reported on their own. Callers get the true order that way.

Today EnsembleEngine::weights counts the limit cells into result.limit_cells and then, whenever that count is above zero, overwrites result.order with kLimitOrder. So the PointWeights struct says two things about the limit: the count, and the sentinel order. That hides the nn the point was really sampled at. Substituting the largest int belongs to whoever writes the orders file for goe_pout --orders, not to the engine. I plan to drop the overwrite so that order is always order_at(x). That moves the choice to the writer, which can still test limit_cells.

The header comment on weights still promises kLimitOrder for limit points, so I need to reword it. It should say only that the order is order_at(x), then list the cells the limit takes and whether any cell falls short of the bias target. Whatever writes the orders file probably needs a look to make sure it now does the substitution itself. A test should check two things for a point with limit cells: order equals order_at(x) and limit_cells is above zero. It should also check that the orders file still shows kLimitOrder for that point.